Models built from a network with counts (a valued model) now exist, but asking such a model for tie probabilities still reads the binary study. For a valued model that study is empty, so the answer is meaningless or the call fails unclearly. Tie probabilities should instead be refused for valued models with a clear library error that names the operation.

tie_probabilities goes straight to model.data().study. It reads the coefficient count and checks the given coefficients against it. It then works out per-dyad probabilities from linear predictors over the sender columns. When the network was read with counts and a reference other than Bernoulli, build_model fills `valued` and leaves `study` empty. So for a valued model this path probably trips the coefficient-count check with a misleading message, or computes nothing sensible. Fit, gof, simulate and statistics_report each gain a valued branch, but a tie probability is a binary idea, and I have no counterpart for counts here.

So the first step inside with_library_errors is to refuse. I call a shared helper from api/valued_model.h, tarn::refuse_valued(model.data(), "tie probabilities"). I use it rather than an inline check so the message matches other refused operations. Being inside with_library_errors, whatever it throws should reach callers as a library error. A test should build a counts model and check that tie_probabilities raises an error naming tie probabilities, not a coefficient-count mismatch. Binary models should give the same results as before.